When I hide or show the main toolbar, the document windows get re-tiled over the wrong area. The tiling uses the client area the frame had before the toolbar changed, not the area it has afterwards. Windows end up either overlapping the space the toolbar just took or stopping short of the room it gave back. Re-tiling should fill the document area exactly as it is after the toggle. This should hold whether the toolbar sits on the top or the left edge.

Right now OnShowMainToolbar hides or shows toolBar_, syncs the ID_VIEW_MAIN_TOOLBAR action's checked state, and then calls TileByAspect straight away. Showing or hiding a widget only marks the layout as needing an update. The main window's layout probably applies the new geometry on a later event. So when TileByAspect reads the MDI area's viewport size, it still gets the old size, and the windows are laid out over a stale rectangle.

I could defer the tiling with a queued call or a timer. That would make tiling asynchronous, and any caller or test that expects the windows to be in place as soon as the method returns would see them moved later. Hooking a resize event on the MDI area would also work, but it would re-tile on every resize, not just on this command. The direct fix is to force the frame's layout to settle before tiling. I will call activate() on layout() when there is one, which needs the QLayout include. After that the viewport size is the final one, and tiling stays synchronous.

The test should build a frame with toolbarAlign set to 1 and to 0, so both edges are covered. It adds one subwindow, tiles, and then toggles the toolbar twice so both hide and show are exercised. After each toggle it checks two things: the viewport size really changed, and the single window's geometry fills QRect(QPoint(0,0), viewport size). The subwindow has to be deleted before the frame is destroyed, because the frame treats its windows as document frames when it goes away.